The test helpers that build the byte streams for shape components mix string literals with std::string using operator+. In optimised builds, GCC 12 reports a false -Wrestrict warning on that. The warning is noise, and it can break builds that treat warnings as errors. The helpers and the tests that use them should build cleanly under GCC 12 with optimisation, and they must produce exactly the same bytes as now.

In the helper header, the typed-value builders Int8, Int16, Int32, Ident and Str each put a one-byte type tag in front of the payload by writing a string literal plus the result of Le or Short. Component starts its buffer the same way, with "TPF0" plus two Short calls. The tests repeat the pattern for Hint values, the anchors set and the flags prefix. GCC 12 misreads the inlined literal-plus-string path in optimised builds and warns about overlapping copies that cannot happen. I want one small joining helper, called Cat, that takes an initializer_list of string_view and appends each part to an empty string. That drops the literal-on-the-left operator+ form without scattering pragmas or explicit std::string constructions across every call site.

The byte contents must not change. Using string_view means embedded NULs need care. A plain literal like "\x02" converts by strlen, which is fine for tags that have no zero byte. Payloads that can hold NULs come from Le or Short as std::string, or as an explicit sized string_view such as the four-byte UTF-16 Hint, so their full length is kept. The loop in Component that does `Short(name) + value` is string plus string, so I leave it alone, along with `b + std::string(...)`. The existing decode tests pin the behaviour. If they pass unchanged, the encoding is the same, and a -Wrestrict-clean optimised GCC 12 build confirms the fix.